When the results page of the item-modify dialog is printed from a dialog that was never shown on screen, the cost chart comes out with the wrong bottom axis. Its thickness ticks are the ones the chart had at its old size, not the size it is drawn at, so the printout may carry a lone thickness label instead of a usable scale. The printed chart should be laid out for the page it is drawn on, so that thicknesses can be read from it. A hidden dialog should print the same way as one that is open on screen.

DrawResultPage works out a size for the chart from the page rect minus the panel and tab bar. It calls chart.chart()->resize(size) and then renders the scene at once. Resizing only posts a LayoutRequest. In a dialog on screen the event loop has usually run by then, but a dialog that is created, calculated and printed without being shown never processes that event. So the axes, and the ticks that FitBottomTicks chooses, still match the old geometry. The existing test does not catch this. Its "printed" row prints `form`, which is the dialog already exercised on screen, so its layout has had its events.

The fix belongs in TCostChart, not in the form. I'll add a SetDrawingSize method that resizes the chart and then calls QCoreApplication::sendPostedEvents(chart(), QEvent::LayoutRequest), limited to that object and that event type. This lays the chart out immediately without spinning the whole loop, which could run unrelated events in the middle of a paint. DrawResultPage then calls this method instead of resize. Keeping it on the chart class means any other path that draws the chart off screen can reuse it. I'll have to check whether the tick fitting runs off the layout or geometry change; it probably does, since the ticks follow the old size.

The test needs a dialog that is only opened and calculated, with CalculateClick, and never shown. The "printed" row should use that dialog instead of `form`. For every chart row I'll count the visible text items that parse as numbers and sit below the plot area's bottom edge; those are the thickness tick labels. I'll require at least three, so there is a scale and not a single label. The "empty" chart row also has to meet this, so I should confirm a cleared chart still lays out an axis with ticks. The existing checks for overlap and for no ellipsis stay.